Every release of a successor after a count decrement goes through the input gate, even when the decrement that just emptied a single-group node's count proves that all its predecessors have completed and stored their results. Callers need to learn when a decrement brought the count to zero. The worker can then skip the gate for such nodes.

Right now MultiThreadedCounter::decrease_and_get_ready_into returns void. It looks up the entry in node_dep_map_ for (slot, node), clears `ready` when there is none, and otherwise forwards to NodeDependencyEntry. The entry knows whether a progressive decrement on a node with one group took the count from exactly `amount` to 0, but nothing carries that back. Because of that, worker_resolve_successors cannot tell a complete count from a partial release, and every release passes admit_or_hold.

I'll have the entry return a bool. The DependencyCounter interface and this override return it too, and decrement_runs ORs the result across its runs. When no entry is found, the counter returns false: nothing was counted, so nothing can be known to be complete. Barrier and target paths also return false. The worker skips the gate only when counted_out is set, the edge is not one_to_one, and the successor has inputs_follow_count. Tests should check three things: the flag is true only on the decrement that empties a single-group count, it is false for a missing entry, and it is false for barrier or targeted nodes.